The start-up benchmark reports how long it takes for GET /health to answer and then how long until GET /jobs answers with every job. It reports this for an empty jobs directory and for a full one. With a full directory, that second number mixes two costs: the server reaching a state where it can list jobs, and the time spent serializing and sending a large listing. We need the benchmark to show separately how much of the full-directory GET /jobs time is just sending the listing. That way, start-up work can be judged on its own.

StartupMs starts the API and times from the start until /health answers, then until the first GET /jobs answers. Both times are measured from the same starting point. Startup runs that for the empty and the full directory and prints medians and ratios. The cost of answering /jobs is folded into jobs_ms, so the start-up path can get cheaper while the number stays high. Start-up now leaves finished jobs unchecked and checks them afterward on the sequence, so we need to know which part of jobs_ms belongs to start-up and which to the response.

The simplest measure I can see is to issue a second GET /jobs right after the first and time only that request. At that point the server is up and the listing exists, so the second call approximates the cost of building and sending the listing. I store it as warm_jobs_ms in StartupTimes. I collect it only for the full directory, because on an empty one it is noise. I print it as a sub-line under the GET /jobs result. Subtracting inside the benchmark would be tempting, but the first and second calls are not guaranteed to do identical work, so I report the raw median instead.

There is an edge case. The background check of unchecked jobs may still be running when the warm request arrives, so the number is not perfectly clean. It is still a fair read of what a listing costs right after start-up. The warm request must also succeed, so I add !warm to the abort condition alongside the existing checks. I don't require status 200 on it, to keep the check minimal. Nothing else in the harness needs to change.